While a command that has no prompt of its own is running, the status line still shows the idle prompt. Measuring an area from its key (Alt+4) is one example. The user cannot tell that a command has started or which one it is. The status line should name the running command while it runs, "Area Measure" for the area measure. It should go back to the idle prompt after Esc, in both the 2D view and the OpenGL view.

The on-screen test for the status line checks three things today. A letter key of a command that cannot run says so. Clicking on empty space and pressing Esc, and pressing Esc a second time if a typed value was held, leaves no current command. After that the status line is back at `idle`. Commands that set their own prompt show it. Probably a command that sets no prompt leaves whatever text was there before, which is the idle prompt. So starting the area measure by Alt+4 looks like nothing happened. The fix likely belongs where a command starts: when the command sets no prompt, the status line falls back to the command's name. Doing that in one place beats giving each prompt-less command its own prompt string. The exact lookup still needs a look.

The test should pin the state down at each step. After the existing Esc handling, assert that `GetCurCmd()` is null and the line is idle, so the new step starts clean. Then send the real Alt+4 chord. Assert that a command is current and that its ID is `ID_MEASURE_AREA`, so a wrong binding fails loudly. Assert that the status line reads exactly "Area Measure". Finally press Esc and check again for no command and the idle prompt. This guards against the name sticking after the command ends. The test is parameterised, so it runs for both views. The header comment should also list the running command being named.